The chart's tooltip for drawn points works, but the overlay treats the lookup as an opaque callback from a screen position to a label, so whoever owns the chart does the hit testing itself. The overlay should find the drawn point under a resting pointer on its own, using the model and the current plot area. It should then ask the owner only for the label of that trace and point. This keeps the hit testing in one reusable place and leaves the owner a narrower job.

Today the overlay's ToolTip handling in eventFilter calls labelSource_, a std::function from a widget-pixel QPointF to an optional label, set through SetPointLabelSource. So the geometry is hidden in the caller. The widget-level hit radius constant kPointHitRadius hints that the widget did the search. I want the overlay to own that search via PointHitTester::Find. It takes the model, a PointHitTester::View of the plot area and the position, and gives back a hit with trace and point. The owner then only maps (trace, point) to text.

The plot area changes with resizes and relayouts, so I won't copy a view at setup. WatchPlot takes a PlotView function, and PointLabelAt calls it each time a tooltip is asked for. It stores a pointer to the model, so the model has to outlive the overlay, which it probably does as a member of the chart widget. PointLabelAt returns nothing if any of the three pieces is missing, if no point is hit, or if the request declines. The empty-text check in eventFilter stays as is.

While I'm here, the pen width clamp of 10 becomes kMaxPenWidth, and the default colour 12 becomes ChartPalette::kCursor. The caller that used SetPointLabelSource needs moving to WatchPlot. Tests should pin that a point under the pointer yields its label and LastToolTip, that the right trace and point reach the request, that a miss or a missing model gives no tooltip, and that widths above the cap clamp to it.